When the simulator is started to wait for a simulation manager and none connects within the timeout, the run stops without any message. Users cannot tell that nothing was simulated or why. The run should report this clearly, including how long it waited, before stopping.

In SimulatorClass::Run, when WaitForSocket is set, the code calls WaitForSimMgrConnection with the value from SimMgrLink::ConnectionWaitMs(60000). If no socket comes back it raises STOPHARD and the run ends, with nothing printed. The wait value is computed inline and discarded, so I first need to keep it in a local. That way the message can state the actual timeout in seconds, which may differ from the 60000 default. I divide by 1000.0 so fractional values show.

I only print when SimControl is still GO. If the failed wait was caused by something else already stopping the run, like a user interrupt, the "no manager connected" message would be wrong. STOPHARD is still raised in every failure case, so the run stops exactly as before, and I write to std::cerr so the message stays out of normal output. A test should cover two cases. A timeout while in GO produces the message and a hard stop. A timeout when a stop was already requested stays silent.